The current test of cx_random_mpz only checks that one draw per width never exceeds the requested number of bits. A generator that always returns zero, never sets the top bit, or sticks some bit at one would still pass. I want the test to show that the output really spans the whole requested width and nothing beyond it. It should also cover a request for zero bits, so that faults in this random-number source are caught.

Today the test draws a single value from cx_random_mpz for each of 1, 12, 17 and 512 bits. It asserts that the call returns 1 and that mpz_sizeinbase in base 2 is at most the width. That bound is one-sided. It catches overflow but not a truncated or stuck output, and a constant zero satisfies it trivially. To check the distribution in a cheap, deterministic way, I take 64 draws per width. I OR them into an accumulator that must end up equal to 2^bits − 1, which I build with mpz_setbit followed by subtracting 1. I also AND them into an accumulator that starts at that all-ones mask and must end up zero. Together these say every bit position, the top one included, is set at least once and clear at least once.

A healthy source fails a given bit with probability 2·2^-64. Across the at most 512 bits of the largest width that stays below 2^-50, so the flake rate is negligible. I keep the per-draw size check so overflow is still caught, and I add SCOPED_TRACE(bits) so a failure names its width. Zero bits is an edge case worth pinning: the call should return 1 and the result should be zero. Whether cx_random_mpz handles that correctly today still needs a look in the implementation.